Undo and Redo in the dialog are two near-identical copies of the same steps: checks, reading the journal, recovering from a journal error, restoring the template, marking it modified, writing the draft and refreshing the menu actions. Any fix made to one can easily be missed in the other. Both should share one path so they stay consistent, with no change in what the user sees.

Right now `Undo` and `Redo` each refuse to act while `m_nEditDepth > 0`, when there is no `m_pModel`, or when the journal cannot step that way. Each then pulls bytes from `m_journal` inside a try block. On an exception it resets the journal, refreshes the undo actions and returns false. Otherwise it calls `RestoreModelBytes`, sets `m_bModified`, writes the draft and updates the undo actions. The only real difference is whether `CanUndo`/`Undo` or `CanRedo`/`Redo` is called. I'll move the body into one private helper that takes a bool for direction and keep `Undo` and `Redo` as one-line wrappers, so the menu and shortcut callers don't change. A bool is simpler here than passing member-function pointers or lambdas. The header needs the private declaration, with a short comment on what false and true mean.

A test should pin down that nothing changes. Undo then redo should restore the same bytes, write the draft and set the modified flag each time. A journal that throws during redo should reset the journal just as undo does. Both calls should return false with no side effects during an open edit, with no model, or at the end of the history.